When the user stops a drilling job partway through a hole group, for example between holes or in the middle of a peck, the NC program should still end cleanly. The tool has to leave the hole and go up to the group's return level before the closing commands are written. That way the program never moves sideways while the tool is still inside the part. The existing test for a user stop also needs to check the motion of the written NC program.

Today, when a user stop is seen in EmitHoleCycles, only the stop poll at the top of the loop does anything. It writes G80 if a cycle is open, resets LastMotionMode, clears the group state and returns kStopRun. When ApproachFirstHole or a per-hole emitter returns kStopRun, the loop just returns kStopRun. In neither case does the tool go back up, and mid-peck it is still down in the hole. The closing blocks then start from a stale or low point. I plan to move all three exits into one handler, LeaveHoleGroupOnStop. It leaves an error stop untouched. For a user stop it writes G80 when a cycle is open and makes a rapid straight up to the R level or the start level, using HoleReturnToR. It also syncs the Prev* fields and the output point to where the tool actually is.

The flag juggling stays the same as before: clear AbortFlag to write, then mark it kStopSeen again. In the user-stop test in this file I run a motion check against the NC path with rLevel 2 and startLevel 50, and only when the checker actually runs. A hole-job test should cover G98, G99 and deep-hole pecks.